The real-keyboard test opens its game window by hand: it starts its own X server, sets the log level and calls InitWindow and CloseWindow itself. This repeats what the shared window-and-audio test helper already does. The helper cannot be used as it is, because it always hides the window, and a hidden window never gets keyboard focus. The test also draws full game frames, so it has to set up a draw list and a debug draw queue that have nothing to do with input. The test should open its window through the shared helper, visible, on its own X server, and draw only as much as polling the window's events needs.

Today RealKeys opens the window in SetUpTestSuite. It news up a PrivateDisplay so that no other test's window can take the keyboard focus, lowers the trace log level and calls InitWindow. TearDownTestSuite calls CloseWindow and deletes the display. Each fixture also calls createDrawList and createDebugDrawQueue, and the destructor releases the draw list, because runFramesUntil calls drawFrame(game) after every advanceFrame. What the test checks is only whether pressed and released actions reach the SeenActions record. The drawing exists only so that raylib polls window events, and it does that at the end of a frame.

The shared WindowAndAudio environment already sets the log level, opens the window and audio device, and first waits out an X server reset through an XWindowProbe. It always sets FLAG_WINDOW_HIDDEN, and that flag is the one thing this test cannot accept. So I give the helper a choice of a shown window, with an enum argument that defaults to hidden. Every existing registration keeps its behaviour, and only this test asks for a visible window. I also note on the helper that tests which press keys need the window shown. A plain bool would work too, but a named enum reads better at the call site.

The order of setup matters. The private X server has to be running before the helper's SetUp looks for a display, and it has to outlive the window at teardown. So I wrap both in one global environment: SetUp starts the display and then the window, and TearDown closes them in the opposite order. The environment object is created at static initialisation, when AddGlobalTestEnvironment is called. Building a PrivateDisplay there would start Xvfb before main. Holding it in a std::optional and emplacing it in SetUp defers that, and resetting it in TearDown shuts the server down after the window closes. The fixture reaches the display through the global pointer to keep its started() assertion. The window now lives for the whole program instead of one suite. That is probably fine, since this program has only this suite, but it is worth checking. The helper also opens an audio device, which this test does not need but which costs little.

In the frame loop I replace drawFrame with a bare BeginDrawing and EndDrawing, and I say in the comment that only the frame's end is kept, because that is where events are polled. That removes the need for the draw list, the debug draw queue and the destructor that released it, and it lets me drop the debug-drawing, draw-list and frame-drawing includes. Game still needs context records, the physics world and the player. Whether advanceFrame on its own touches the draw list still needs a look, and if it does, the setup has to stay.

The existing assertions are enough to test this. If the window were still hidden, keyboard.focus would not land and runFramesUntil would use up its 200 frames without seeing the pressed action. So the key tests passing shows that the window is shown and that events are polled. The default-hidden path is covered by the other programs that register the helper unchanged.